The meet keeps only one restore snapshot, and each save overwrites it. A director who wants an earlier state back has nowhere to get it. Keep every saved state in a history, labelled with what changed the meet, so the director can pick one and bring it back.

At present saveRestoreFile builds the snapshot text, writes it safely, and on failure warns that the previous restore file was kept. Nothing else remembers the state, so history is lost on every save. loadRestoreFile reads the file and parses it. The damage message is built from restorePathText, so that parsing and replacing code can only ever restore from the file on disk. I want each successful save to also hand the same text to keepMeetState, together with a cause string such as "Save List" or "Accept bout N". That is why saveRestoreFile takes a cause. Recording only after the write succeeds keeps the history and the file in agreement.

For bringing a state back, I'll split the parse-and-replace half out as restoreFromText. It takes a name for the message, so the history window can reuse it without writing a file first. Every saveRestoreFile caller needs a cause: acceptResult defaults to causes::acceptBout(bout) when none is given, and the team screen's save passes its own. Tests must pass a cause, and should confirm that a damaged text leaves the meet unchanged and that the warning names its source.